Learners can put text boxes, buttons, switches and sliders on a page, but there is no tool button. They need one: a small square button that can stay pressed, and that can belong to a group whose members work together. It should be made by the kind name "toolbutton" and show its name when it has no caption.

The state struct today knows four kinds, kTextBox, kButton, kSwitch and kSlider. It carries text, bounds, value, vertical and unsettled, but nothing about a button being pressed or belonging to a group. So I add kToolButton to tSimpleControlKind. I also give tSimpleControlState a tToolState member, pulled in from controls/toolState.h, and do not spread new loose fields over the struct. That keeps the group, allUp and down data in one piece, copied out with the rest of the state under the lock.

Every switch on the kind has to learn the new value. The default size becomes 28 by 28. MakeVisualPart falls back to the name as the caption, as a button does. The widget factory and showControlState pass it to the tool-widget code, the kind table gains "toolbutton", and kHead reads group (27) and allUp (25) before the down state. Tests should check that the default size is square, the caption falls back to the name, and the property order holds when a control is made with both group and down set.